Plain datasets and expression datasets both store error columns by the same sign rule: symmetric and positive errors as absolute values, negative errors as minus their absolute values. Today each side keeps its own copy of that rule. If one copy drifts, a dataset built directly and one computed from an expression can hold differently signed errors for the same input. We want a single shared rule that every dataset uses, with the current results unchanged.

In this file, an anonymous-namespace helper, absoluteValues, normalises error columns. A null column comes back untouched. A column where every non-NaN value already has the right sign bit comes back as is, so adopting the caller's column costs no copy. Otherwise every value is replaced by fabs, or by minus fabs for negative errors. Because it tests signbit, zero counts too: a +0.0 in a negative-error column is wrong and becomes -0.0. NaN is skipped in the check, and fabs keeps it NaN. The Dataset constructor and changeValues both call this helper for serr_, perr_ and nerr_. The expression-dataset code declares its own datasetexpr::withErrorSign with the same stated purpose, so the rule probably lives twice.

I will move the helper out of this file into the shared dataset utilities, next to formatNumberC, and name it withErrorSign. I will drop the datasetexpr declaration, so both sides resolve to the one definition. I am sharing the function rather than having one side call into the other's private namespace, because the rule belongs to datasets, not to expression evaluation. Its body and comment stay as they are. Only the call sites here change, at the same six places.

Whatever file defined datasetexpr::withErrorSign needs a look, so that definition goes away and no second one remains. Tests should pin down that mixed-sign serr and perr come out non-negative and nerr non-positive. They should also check that a zero takes the sign of its column, that NaN survives, and that a null error column stays null. A column that is already normalised should keep its values, ideally sharing data. Expression datasets should give the same signs as direct construction.